Importing a routine file opens whatever the given path names. If the path names a FIFO or a device node, the import can hang waiting on the pipe or keep reading bytes without end. The import should accept only regular files. For anything else it should fail at once with a clear "not a regular file" message.

Right now PrepareRoutine calls std::fopen(path, "rb") on whatever it is handed and then reads the header straight away. Opening a FIFO for reading blocks until a writer turns up. A character device such as an endless source never gives an honest end. So a wrong argument can either freeze the import or have it chew through junk. An fopen followed by a separate stat check would leave a window between check and use, and it would still block on the open. I'll use OpenRegularFile from platform/RegularFile.h instead. It probably opens without blocking and checks the descriptor it actually got. I'll then fdopen that descriptor, so the stream reads the same file that was checked.

There are two failure cases to keep apart. When notRegular is set, I throw CDriveAccessException with ": not a regular file". When the descriptor is just invalid, or fdopen fails, I keep the existing "Could not open file" message. The fd's ownership has to move to the stream only after fdopen succeeds; otherwise it would be closed twice or leaked. Tests should cover three cases: a FIFO path fails promptly with the new message, a missing path still gives the old message, and a normal routine file still imports.